Tests that touch file associations, desktop entries, default applications or stored settings currently run against the real user's home. They can overwrite a developer's own mimeapps list, desktop entries and settings, and they give different results depending on what that machine already has installed. Each such widget test program should run in a throwaway home with its own configuration, data, cache and runtime folders. The user's environment should be left alone, and results should not depend on it.

Today the shared test helpers give a test program a temporary folder and a redirect of a single variable. That covers one folder, not a whole home. The new file-association test writes a desktop entry, a mimeapps list and QSettings under "tamrolek". It also asks GLib about default applications. So HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all have to point at scratch folders. The catch is timing. Qt's settings and GLib read these variables once per process, so setting them in init() or in a test slot is too late. The redirect has to happen in main, before the QApplication exists. QTEST_MAIN offers no hook for that, so I'm adding a macro in the same spirit. It builds the XdgHome first, then the QApplication with AA_Use96Dpi, then runs qExec. That keeps each test program to a single line.

XdgHome remembers each variable's old value and restores it in its destructor. For a variable that was not set, it stores a null QByteArray, so the destructor unsets it rather than leaving it set to an empty string. The runtime folder gets owner-only permissions, since desktop libraries expect that. I also create data/applications up front, because a folder made later is noticed late by the libraries' watches. The test should check that the desktop entry path lands under the scratch XDG_DATA_HOME.